When zarn extracts an archive and one item fails, the message says "Extract failed!" with little or no reason after it. A tar hard link whose target is missing, whether deleted from the archive or pointing at an absolute path or through ".." to nothing, can also be written as an empty file, and it is not named among the items that could not be written. Each failure should name the item and say what is wrong with its data, for example a wrong size. Nothing should be left under the failed item's name. Listings of tars with a damaged size field or cut short should show only what the archive actually holds.

Right now ReportExtractError builds its message from the path, "Extract failed!", and foundation::GetLastErrorText(). When a reader or writer fails without setting the last error text, that reason is empty, and the user gets "Extract failed!" with nothing after it. The last error text is also never cleared after a report, so the next item's failure can repeat an earlier item's reason. My plan: when the text is empty, fall back on the operation status. A write failure becomes a write fault, a create or source-open failure becomes access denied, and anything else becomes the language string "Data error!". After each report I clear the last error text so every failure gives its own reason.

For archives handled by the library, the result code alone says too little. OperationResultText should cover codes 4 to 8 as well. An ItemFailureText should also compare the bytes written against the size the record declares, so a truncated entry reads as "Wrong size: the item declares N bytes, its data hold M." and a short tar reads as "Wrong size: the item claims more bytes than the archive holds." I keep that text on the ArchiveItemRecord next to extractionFailed. A failed item is never extracted again, so later tries should repeat the known reason instead of inventing a weaker one.

Tar hard links to nowhere need their own handling. Today the link's target is missing, so the item has no data and probably ends up as an empty file. I mark such items with a new item flag meaning "link to nowhere", and ExtractFile skips them through Skip(item). That way they land in "Items that could not be written" and nothing is created at their path. I prefer a flag over checking the target at extraction time, because the tar reader already knows when it resolves links whether the target exists. The flag also keeps other image types out of this decision. Three cases have to behave the same: the target deleted with tar --delete, an absolute target like /nowhere/data, and a target through ".." that names nothing in the archive. An absolute or ".." target must not be resolved outside the tree. It is simply absent.

Listing needs the same care. A tar header whose size is patched to 77777777777 octal must be listed no larger than the bytes that follow its header. A tar cut short inside a file must be listed with what it really holds. In both cases the archive should read as damaged, like the existing checks for FAT, WIM and ISO sizes claimed beyond what the volume holds.

For the tests, I extend the hard-link test into rows for the missing, absolute and parent cases. Each row checks exit code 255, "Error found while reading the directory structure.", the exact "Items that could not be written: 1\nhard\n", no file at out/hard, and the other file still written. The patched archives are made with a small python edit of the link-name field at offset 157 and a recomputed header checksum. tar xf must fail on them, which confirms the fixtures really are broken.

A new test covers the failure texts. One row is a zip whose n.txt headers claim twice the entry's size (1177790 bytes against 588895). The other is a tar cut at 60000 bytes inside sub/b.bin. Each checks the full path, a blank line, "Extract failed!" followed by the exact reason, no file under the failed item's name, and a.txt extracted. The damaged-volume listing test gains tsize.tar, expected "  8,704  a.txt", and tcut.tar, expected "  58,464  b.bin". Both rows require that tar tvf fails on the fixture.